The slow reference mapper the tests use does not follow the project's formatting style. Its base-code switch, its reverse-complement loop and the take/tentative/threshold branches in the candidate loop pack case labels and if/else bodies onto the same line as their conditions, and the header comment reads awkwardly. I want the file reformatted to the usual style, with a clearer header comment, and no change in behaviour. The tests compare the worker's records against this mapper, so its logic must stay exactly as it is while the file becomes easier to read and diff.

The file holds a deliberately literal mapper. `code` maps A, T, C and G to 0 through 3 and anything else to -1. `revcomp` reverses the read and swaps A with T and C with G. The candidate loop verifies each candidate and skips it if the error count `e` exceeds `E`. It takes a hit when `e == 1`, when `e < d`, or when `rem == 0 && e == d`, which also sets `found`. Otherwise it takes a tentative hit when `e < best`, recording `tentative` and `best`. After that, `T` is raised from `S - best` depending on `rem`. All of this is written as one-line cases and one-line if/else statements, out of step with how the rest of the code is probably formatted.

There is nothing wrong with the logic, only with its layout. So the plan is purely mechanical: put each case's `return` on its own line, and put each unbraced if/else body on the line after its condition. I am not going to add braces or turn the comma expressions such as `take = true, found = true` into separate statements. Either would be a real rewrite of code that the tests rely on as ground truth, and a reviewer should be able to see at a glance that nothing changed.

The risk in splitting unbraced chains is misbinding. Each body has to stay a single statement, so the comma-operator bodies must stay whole on one line, and each `else if` has to keep pairing with the `if` directly above it. The same goes for the two `T = std::max(...)` branches inside `if (tentative)`, whose structure must be kept as it is. For the header comment I am only rewording it. I say the hit counters cover the whole segment, which is how I read them, but that claim is worth one more look before I settle the wording.

No other code has to change. There is no new test to write. The existing equivalence tests between the worker and this reference mapper should pass untouched, and a format check over the file should now come back clean.